When I pick a publisher who has a phone number, the dial button ("Bel") does not depend on whether this desktop can actually place a call. On machines with no call handler it should be hidden. Where calling works it should appear next to the number, since that button is the only way to dial.

In `CMainDlg::OnSelchangePublisherList`, when `gatherContacts(p)` finds contacts, the code shows the first number from `phoneList[phoneCursor]`. It never sets the visibility of `IDC_DIAL` on that path. Only the else branch touches it, and it hides it. So after a publisher without contacts, the button probably stays hidden for the next publisher too. Nothing in this path checks whether the system can handle a call. Dialing should only be offered when something can place the call. Since "Bel" is the only entry to the dial command, hiding it is enough to gate the feature.

I'll add a small platform query in a new telephony header and call it from the contacts branch to show or hide `IDC_DIAL`. I won't hard-code the button as shown, and I won't put an OS check inline in the dialog. Two things still need a look: whether other code paths show `IDC_DIAL`, and whether the number can change elsewhere without re-evaluating the button. A test should confirm three cases. With contacts and a handler, the button is visible. With contacts and no handler, it is hidden. With no contacts, it is hidden.